Any value that fits the type can be given to a model parameter today: any finite float for the decimal ones and any int32 for the whole ones. The cycle adds these parameters into other quantities, and values near the edges of those types can overflow an int32 or stop being finite partway through a step. Each parameter should have a sane range: roughly ±1,000,000 for decimals and ±1,000,000,000 for whole numbers. `--set` and `--params` should refuse values outside it and name the range. The dialogs should store the nearer end and say so. `--help` should list the ranges.

Right now `kParameters` pairs each name with a pointer to its global and nothing more. `parseParameterValue` accepts anything `from_chars` can read into the target type, with a finite check for floats. When `from_chars` reports `result_out_of_range`, the refusal is "outside the range of a float" or "outside the range -2147483648..2147483647". `setParameter` only checks that the variant alternatives match. So `FLT_MAX` or `INT32_MIN` reach the model. The steps then form sums of these parameters that can overflow int32 or turn non-finite. Those limits belong to the model, not to the storage types.

I'll give every entry a `lowest` and a `highest`, and keep them as doubles. A double holds every float and every int32 exactly, so comparing against the bounds after `asDouble` is exact for both alternatives. The bound values come from two shared constants, decimal and whole, so the table, the messages and the help all draw on one source. I could instead hard-code a per-type limit inside the parser. That would leave `setParameter` open to direct callers and would give the help text nothing to enumerate. With `withinBounds` as the single check, `setParameter` refuses out-of-range values as well as wrong types. A NaN fails both comparisons and is refused without a special case.

Parsing has to keep two refusals apart. Malformed text still gets "is not a finite decimal number" or "is not a whole number". A number that is too large for the type, or that parsed but lies outside the bounds, gets "is outside the range " plus the bounds. `from_chars` overflow therefore goes through the same path as a bounds failure. Users then see the one range that matters, not the type's limits. Float rounding near the edge needs care. "1000000.1" rounds to a float above 1e6 and must be refused. 999999.94 sits below the bound and must read back bit-exactly through the printed parameter text. Infinity and nan stay in the "not finite" message because they fail the finite check, not the range check.

The dialogs behave differently: a user typing into an edit box should get the nearer end, not a silent no-op. `storeRowText` will parse into a `ParameterValue`, find the table entry with `parameterFor(row.parameter)`, and pass the value through `clampedToBounds` before `setParameter`. If the stored value differs from what was typed, it writes a line to stderr. That line quotes the text, truncated to `kEditTextLimit`, and gives the range and the stored text. `clampedToBounds` maps NaN to 0 and clamps in double, then casts back to the original alternative. The clamped value is at most ±1e9 or ±1e6, so the cast to int32 or float cannot overflow. The arrow buttons have their own step limits, and I'll leave them as they are.

`boundsText` formats with "%.0f..%.0f", which gives "-1000000..1000000" and "-1000000000..1000000000". The command-line help will walk the table and group consecutive entries that share a type and bounds. Under each group it states "decimal numbers" or "whole numbers" with the range, and `--set`'s description points to that listing. The header needs the new fields and declarations, and that still needs a look.

Tests should pin down several things: both ends of each kind parse and are stored, and one unit past either end is refused with the exact range message. The old "1e39" and "2147483648" cases should now produce the bounds message. `setParameter` should reject `INT32_MAX`, NaN and 3e38f and leave the globals untouched. The round-trip values should move inside the new bounds. In the dialog, typing "99999999999", "1e300" or "-1000000.5" should store the corresponding bound, and a value just inside, like 999999.9, should be stored as typed.